The module controller that sits behind a diagnostic window cannot run an automatic diagnostic flow. Today a window can switch the module and tester present, but it has no way to start one of the module's flows (such as the sample flash flow), stop it, or tell whether one is running. Frame events passed to listeners carry only direction, data and result, so a trace view cannot show the channel, the identifier or the bus time. The controller should be able to start a flow from the module's flow file by name, stop it, and report whether one is running. Frame events should also include channel, identifier and time.

TModuleController owns a TUDSAppLayer executor and registers trace listeners on it. The listener callbacks already get the channel, identifier and time from the transport, but the lambdas drop them. OnFrame only takes direction, data, length and result, so TModuleEvent has nothing to report beyond that. I'm adding FChannel, FIdentifier and FTimeUs to the event, and widening OnFrame to carry them. The identifier comes in as int32_t, and I store it as uint32_t because it can be a CAN id, a LIN NAD or a DoIP logical address.

For flows, the executor can already run a command list, but nothing turns a flow file into that list. The commands hold pointers into the flow's steps, so the controller has to own the TAutoUDSFlow. I keep it as a unique_ptr next to FExecutor. On Close I reset the flow after the executor, never before. StartFlow refuses with a warning when the executor is busy. Otherwise it clears the old command list first, because those commands point into the previous flow, and only then replaces the flow. It loads the given file, or the module's own "LomDiagnosticFlow.xml" when none is given. An empty name falls back to the file's current flow node, then to the first flow. Every failure except a missing executor is logged and returns false: a load error, an unknown name, a flow that won't load, or no commands registered. StopFlow only asks the executor to stop after its current command, and FlowRunning just reflects the executor's busy state. A forward declaration keeps the header light.

Tests should cover these cases. A start while a flow is busy is rejected. An unknown flow name fails with a log line. The sample flash flow runs to completion against a simulated ECU, and the progress bars follow it. Frame events arriving at the panel's trace carry a channel, an identifier and a time.